The logon simulator handles a failing library call on its own terms. It catches any exception and shows its raw `what()` text, or "Unknown error". Other tools in the project now report library errors one shared way. The simulator should match them, so a missing library or routine gives the same description everywhere and the form stays usable.

Today `simulateLogon` wraps `m_logon.call` in a try block. It catches `std::exception` and passes `QString::fromUtf8(error.what())` to `showError`, and it catches anything else with `tr("Unknown error")`. The qdx commands and the load runner are moving to `caughtError` from the gateway error header. That helper runs a lambda and hands back an optional `GatewayError`. I want the form on the same footing, so I call `caughtError` with the logon call and, when it returns an error, show `error->description()`. The `<exception>` include is no longer needed. I keep the form's own `showError` rather than borrowing a qdx output helper like `libraryError`, because this is a GUI message box, not stdout/stderr.

The edge case is the old catch-all. I still need to check whether `caughtError` turns a non-gateway exception into a `GatewayError` or lets it escape. If it lets it escape, the "Unknown error" path is lost. A test should show that a missing library or routine produces a message box with the description, that the form keeps running, and that a later press tries the call again.